Exporting a device configuration to JSON is much slower than reading the same file back. The exporter first builds the JSON library's full tree for every item and element, roughly two thousand nodes, and only then serialises it. Saving should become fast, but the file on disk must stay exactly as it is today: the same key order, the two-space indentation the library produces, the same string escaping, the unassigned code page 1251 byte still written as U+0098, and the trailing newline. Reading documents should keep using the library unchanged, and existing files and round trips must not change.

Today `ConfigurationJson` builds a `Json` object per element in `ElementJson`. It sets `Number1`/`Number2`, converts `Text1`/`Text2` through `TextToJson`, and builds a `List` array plus `ListCount`. It then nests those under item codes, and under element numbers for array rows, puts `format`, `version` and `items` into a document, and returns `doc.dump(2) + "\n"`. Every node is allocated, every text is converted to a `std::string`, and the whole tree is walked again to serialise it. That allocation and the second walk are the cost, much more than parsing the same file.

I will write the text directly instead. The layout is simple: objects and arrays whose members each go on their own line, indented two blanks per level, `": "` after keys, commas before every member but the first. A small writer class can track depth and whether the current container is still empty, and append to one string reserved up front. I am not switching to the library's SAX or streaming facilities, because the goal is byte-for-byte identity with what `dump(2)` produces today. Matching that by hand is easier to check than bending another API into it. Reading stays on the library, since parsing is already fast and its error handling is what `ReadConfigurationJson` relies on.

The details have to mirror the library's serializer. An empty container must print as `{}` or `[]` with no newline inside. That covers an element whose two kinds are both `None` and an array row with zero elements, so `Close` only breaks the line when something was written. Strings must be escaped as the library does it: `\"` and `\\`, the short forms `\b \f \n \r \t`, other bytes below 0x20 as `\u00` with two lowercase hex digits, and no escaping of `/` or 0x7F. Bytes from 0x80 up go through `Cp1251ToUnicode`, except `kUnassigned`, which becomes U+0098 as before. All of those code points are in the BMP, so two- or three-byte UTF-8 is enough. Runs of plain ASCII are copied in one append rather than byte by byte. Numbers go through `std::to_chars`, which prints signed integers the way the library does. Array element keys are the decimal `IndexLow + pos`, also via `to_chars` into a small buffer.

Key order has to stay the same too. The current tree probably keeps insertion order, since the tests read the document with `ordered_json` and expect items in table order. So I write `format`, `version`, `items` in that order, rows in table order, and the two slots in slot order, with `List` before `ListCount`. Skipping rows with an empty `Code` is unchanged.

Once nothing in the writer uses `ElementJson` it goes away. `TextToJson` may still be used elsewhere and needs a look before it is touched. The reading side, `Json` and the `Read*` helpers stay as they are. `<charconv>` has to be included.

The tests should pin down that the output is exactly what the library would write for the same document. Parsing the output with `ordered_json` and checking that `dump(2) + "\n"` equals it does that, and covers layout, escaping and ordering at once. It belongs in the full-sample round trip, in the random-configuration loop next to the existing `accept` check, and in the every-byte text test, which exercises all 256 byte values including control characters, quotes, backslashes and 0x98.